The support-file importers and the build step take their cancel flag and progress reporting from one shared global. That makes it hard to run or test an importer on its own, or to stop one run without touching the others. Each import run should report to, and be cancellable through, progress that its caller owns.

This file is a benchmark driver. RunEachImporter clears arc::Progress().Cancel and then calls each case's import with the file and nullptr. main times arc::RunBuildImporters() on the xml-only database. The importer signature and RunBuildImporters are moving to take a TaskProgress&, and the build's stop check will ask progress.Cancelled() in place of the global flag. So this file stops compiling until every call hands over a progress object. I'll build a local arc::WindowProgress right before each timed call, the same way the fuzzers and the update path do. I won't add a no-progress overload, because that would hide the global-state dependency this change is meant to remove.

In RunEachImporter the progress should be made before the Timer, so that setting it up is not counted in the timing. The existing reset of the global Cancel flag stays for now. Whether WindowProgress still reads that global is something I need to check. Tests should show that a cancel given through the passed progress stops RunBuildImporters after the first importer. The Support test does this with a RecordedProgress that cancels at the first line.